Each read of an SNMP table column walks the printer again, even when the same column was already read earlier in the same session. Repeated reads within one session should reuse the rows fetched the first time, so one update pass costs fewer round trips and every read in it sees the same data. Whatever is kept must be freed when the session closes.

Today getDataFromTable resets the response, builds a request with makeParam and calls snmpGetTable_ext every time. So a column that several parts of an update consult is fetched over the network each time. That costs time, and two reads in one pass can come back with different rows. I want a per-session store keyed by session ID and OID. Before building the request I look the column up there and return success with the kept rows. After a successful walk, and only then, I store the response. A failed or timed-out walk is not stored, so a later read tries again. Caching inside snmpGetTable_ext is an option the code suggests, but keeping it at this level leaves the low-level walk unchanged.

Where the store lives matters. Whatever snmpFindColumn hands back must stay valid for as long as callers hold dataRes, and ownership has to be clear, so I need to check how callers free dataRes. The store is dropped in snmpSessionClose right after snmp_close, and that function's header comment should say so. A null strOid also needs a look. Tests should pin down that a second read in the same session gives identical rows without a new walk, that a failed walk is retried, and that closing the session frees the kept columns.